In the players window, a column's width is currently its caption width plus a fixed allowance. When the column is sorted, the header's sort arrow can crowd out the caption and cut it short. Columns should always be wide enough for the full caption with the arrow beside it, at any DPI and header height.

Today the players window's FitColumns sizes each column by measuring the caption with LVM_GETSTRINGWIDTHW and adding Scaled(28). That is a guess. The header draws its sort arrow based on its own height and uses its own bitmap margins, so the fixed padding can fall short. When it does, the caption gets truncated once the arrow appears. I want the list-view helpers to offer one function, declared next to SetSortArrow, that works the width out from the header itself. It adds the text width, HDM_GETBITMAPMARGIN taken four times (both sides of the text and of the arrow, at least 1), and an arrow twice as wide as a third of the header's height (at least 4). It then adds two pixels for the pressed-caption shift and two for the divider.

Keeping this beside the other header code lets any other sortable list reuse it instead of repeating a magic number. FitColumns then takes the larger of this width and the cell width. A test should check that a sorted column's caption is not cut short.